When the learner quits, the app waits for the running foreground time to be written and nothing else. An answer or a session's end that is still being saved can be cut off and lost. The exit should also let those writes finish, while staying within its existing two-second limit.

Today Boot::recordForegroundTimeBeforeExit awaits only recordForegroundTime, bounded by withTimeout at limitMs (kExitWriteLimitMs, 2000 ms). Other writes that are still running when app.exec returns are not awaited, so they may never land. This includes a saved answer and the session-end stats. I want the exit to also wait on a writesInFlightProvider that hands out a token per write and exposes settled(). The method gets the broader name finishWritesBeforeExit, and main and the journey test harness call it by that name. I start both timeouts before awaiting either. That way the two waits run in parallel and the whole exit stays within limitMs, instead of taking up to twice as long if I chained them.

Each failure is caught and logged on its own: "stats" for the foreground time and "boot" for the unsettled writes. A timeout in one must not skip the other. Before the mount there is still nothing to do. settled() has to cover a write that begins while the exit is already waiting. Session-end stats are also better written in one job, so a cut-off leaves all of them written or none. A test should check three things. A token begun mid-wait delays the exit. Releasing every token ends the exit without a warning. A token that never ends logs the warning once the limit passes.